When the colours file of a sealed recovery set (Recover1.bak) is damaged, the error the user sees should explain what is actually wrong with that file, just as it does for an unsealed set. Only a file that reads cleanly but belongs to another card should be reported as a last writing that was cut off. Because the message appears in a message box, it must not carry control characters from a damaged file or quote long stretches of its bytes. Otherwise users get misleading or garbled recovery errors.

Reading a sealed set, I think the colours file's failure is probably folded into the general "their last writing was cut off" explanation, even when the file cannot be read as colours at all. That hides the real fault. An empty file, a file with only part of its values, or a file with a non-number in it should be reported the way the unsealed path already reports them: how many of the 25 cell values it holds, or which cell's colour is bad and why. The cut-off explanation fits only a file that parses fully but disagrees with the seal, as another card's colours would.

The second problem is the text of the message. A damaged file may hold anything. When the reader quotes a bad field, it can copy raw control bytes and very long lines into a string that ends up in a message box. I am adding a small helper, shownField, to the colours reader. It keeps at most 24 characters of a field, turns any Other_Control character into "?", and adds "..." when it cuts the field short. Every place in readColoursFile that quotes a field then goes through it. I prefer doing this at the point where a field is quoted rather than scrubbing the finished message, because the fixed wording around the field stays intact and the limit applies only to the untrusted part.

The test is a parameterised suite over a sealed set, written normally, whose Recover1.bak is then overwritten. The cases are an empty file (0 of 25 values), a truncated one (12 of 25), a binary blob with an ELF-like header, high bytes and control characters (which must report cell 0's colour), a first line "red" (must report cell 0, quote "red" and say it is not a whole number), and 25 valid values from another card (must still say the writing was cut off).

For every case the test checks four things: the read fails, the error names Recover1.bak, it contains the expected phrase, and it has no control character and is under 300 characters. The control-character scan needs std::any_of, so the test file gains the algorithm include.